When a file recovered from a disk image is cut short by the end of the source, the size finders cannot tell that apart from damage. A search that comes back empty can mean the bytes were searched and held nothing, or that the source ran out before the limit. So a JPEG or a QuickTime movie that runs up to the image's end is refused instead of being recovered as a cut file. Callers need to know when a failed search, or a missing header, came from the source ending, so truncated files can be kept.

Right now FindForward and FindJpegMarker return only true or false. False can mean the needle is not there before the limit, that the source ended first, that a sector could not be read, or that a stop came. The helper they share, findFrom, clamps the limit to ctx.remainingBytes() and does not remember whether that clamp took effect. So a caller walking a JPEG's scan data, or a box walk over a movie, cannot tell that the search ran off the end of the source rather than finding damage. ByteCursor also has no way to ask whether a view came back empty because the source ended.

I'll add an optional bool pointer, defaulting to nullptr so current callers still compile, and set it false at entry. findFrom records whether the limit lay beyond the remaining bytes before it clamps, and reports that only on the path where the whole range was searched and nothing matched. An early false from an unreadable sector or an abort then leaves it false. Passing a pointer keeps the signatures backward compatible, where a new return type or a new enum would mean rewriting every caller. FindMarkerPair passes nullptr, since no caller needs it there. ByteCursor gets pastSourceEnd, which forwards to the context so walks can ask the same question. I also add StartsAs. When the source ends partway through where a header should be, the bytes that are held either begin the expected id or do not. If they do not (for example zeros), the file has ended there. An empty view counts as a match.

Tests should pin down a few cases. sourceEnded is true only when the limit passes the source's end and every byte was searched. It stays false on a hit, on a limit inside the source, and on an empty needle. StartsAs matches a partial id and rejects zeros.